Two counters in order booking are silently wrong. When a day rejects more units than 16 bits can hold, the rejected-units count stops at its cap. A drawn open order larger than 32,767 units is quietly cut down to that size. Either way, reports and lost-sales figures disagree with what actually happened, and nothing tells the user. The counts should be exact. An order size that could draw an order too large to hold should be refused when the market data loads, with a message naming the product and the limit.

Today `book_or_reject` records each refused order with a saturating `addu16` into `pr.rejected_today`. It does this both when the open-order list is at `MAX_OPEN_ORDERS` and when make-to-stock cannot cover the order. Meanwhile the lost value beside it is summed in 64 bits, so the unit count and the value can drift apart without any warning. In `load_open_orders`, the drawn size `s + pr.order_carry` goes through `clamp_to<int16_t>`. If that clamp ever bites, the carry (`s + carry - units`) suddenly holds the whole excess, and that excess leaks into later draws instead of belonging to the order that produced it.

Clamping is the wrong cure. The loaders should refuse any order size whose largest value in the OPEN_ORDER_UNITS table would exceed `MAX_DRAWN_ORDER`, for both products and new products, with a load error that names the entry. Once that holds, the draw here can convert to `int` and nothing gets cut. A negative draw still falls to `units <= 0` and is dropped as before. On the same grounds `rejected_today` becomes a plain 32-bit add: at most `MAX_OPEN_ORDERS` refusals of bounded size in a day fit in that width. I still need to confirm that the field is actually widened to `uint32_t` in the struct. The job-shop loader, the export draw and the lost-order counters need the same treatment.

Tests should cover three things. An order size just past the bound should be refused at load with the message. One exactly at the bound should load and draw whole orders. A day with more than 65,535 rejected units should report the true count.